If a device call fails with an exception while apps are being installed or uninstalled in the apps view, the background job is never marked as finished. The window then can never quit because it thinks work is still running. The job should always be reported as ended, whether or not the device operation succeeds.

Right now, both worker lambdas in buttonInstallAppClicked and menuUninstallAppClicked call RunningJobs::instance().ended(job.get()) as a plain statement after the StartAppsService, Install/Uninstall, and StopAppsService calls. If any of those device calls throws, that line is skipped. The job stays registered, and probably whatever gates quitting on RunningJobs keeps waiting forever. The path where m_workers.start returns false already calls ended on its own, and that stays as it is.

I'll put a qScopeGuard at the top of each lambda so ended runs on every exit, including during stack unwinding. That means including QScopeGuard. I prefer this to wrapping the body in try/catch because it doesn't swallow the exception or force me to decide how to handle it here. The guard captures job by reference, which is fine since the lambda's copy of the shared_ptr outlives the guard. In the uninstall case, ended now fires after the queued loadApps invocation instead of before it. The order doesn't matter because the reload is queued anyway. A test should have a device call throw and then check that the job is no longer counted as running.